When the input has a header, the converter gives up on it as too long only if the header does not fit in the first read. A header that fits in that read but is longer than the configured longest record is still accepted. Such a header should be reported as overlong, with the input passed through unchanged, whatever size the first read happened to be.

Right now ConvertStream asks the reader for the first chunk and checks the outcome. It sets report.overlongHeader, passes the rest through with PassRest and returns only when the outcome is kOverlong. When the outcome is kChunk, it calls ReadHeader, which returns the offset where the data begins. So whether a header counts as too long depends on how big that first read was. A header longer than settings.longestRecord that still fits in the chunk gets parsed as usual, while the same header read in a smaller chunk gets passed through. The result should not depend on the read size.

I'll move the ReadHeader call ahead of the overlong check. Then one condition covers both cases: the outcome is kOverlong, or the outcome is kChunk and first->from is greater than settings.longestRecord. When it holds, the code does what the kOverlong path already does. I think first->from includes the header's line ending, which is probably fine, but it needs a look to be sure. A test should feed a header a few bytes past longestRecord through sources with both large and small reads, and expect overlongHeader and unchanged output in both cases. A header exactly at the limit should still be converted.